Keyboard focus in the data-entry windows is unreliable. When a window opens, typing does not start in the control that the form asked to have focus. After saving a record and starting the next new one, the cursor does not land on the first field. One example is a note, where the causal field should be ready. Escape is also too eager. In dialogs and parameter windows it closes the window even while the user is in the middle of typing in a control, when it should first undo that typing. Data entry should be usable from the keyboard alone.

Today TForm::SetActiveControl gives the control focus, and for a hidden window it relies on setFocus taking effect once the window is shown. Nothing records which control was asked for. So Show and ShowModal have nothing to restore after FormShow runs or after the modal handler path, and whatever Qt picks wins. The lookup of a widget's form, FormOf, is file-local. TDBFieldControl meanwhile uses control->window(), which is probably wrong for MDI children, where the window is the frame rather than the TForm.

I will move the parent walk into a public static, TForm::Of, and switch the key-preview filter and the field control's OnFocus to it. SetActiveControl will remember the requested control in a QPointer, so a destroyed widget reads as null. It will also bump a counter, so helper code can tell whether a request arrived during some operation. That is how a navigator command like nbInsert can hand focus to the new record's first field without overriding a form that chose its own. Show calls a new Fuoco helper after FormShow, and both ShowModal branches call it after FormShow only while the form still exists (the self guard), to apply the initial focus. Whether every event-loop path goes through Show still needs a look.

Escape becomes layered. A modified TDBMemo resets its own text. TfdlgBase and the new TFDBChildPars::FormKeyDown leave the key alone while the focused widget has open typing. Otherwise they click the visible, enabled close button, and on a pages form that is chosen by page. The header comment about the base closing modal windows on Escape goes away. A test should pin down that after saving a note the next insert leaves focus on edIdCausale.